When the game quits while the updater child is still downloading from a server that has accepted the request but never answers, the child waits out the whole transfer time-out before it exits. A stop request should end a stalled transfer at once, leave no partial file behind, and have a test that proves it.

The updater child fetches each URL with libcurl in fetch_url_to_safe. It sets a maximum file size and a write callback, but once the request is sent, nothing checks update_stop. The SIGUSR1 handler probably sets that flag, yet curl_easy_perform keeps blocking on a silent socket until its own time-out. I plan to install a CURLOPT_XFERINFOFUNCTION that returns non-zero when update_stop is set, and to turn progress reporting on with CURLOPT_NOPROGRESS set to 0. Without that second option, libcurl never calls the callback. libcurl calls the progress callback regularly even when no data arrives, so a stall still gets seen. The transfer then ends with an aborted-by-callback error, and the temporary file is never committed.

The test uses ScriptedPeer, which takes the request and never replies. A second thread waits until "GET " arrives and then sets update_stop. fetch_url_to_file must return non-zero, must finish in under 10 seconds, and must leave no ver_updates.txt.